Several test files no longer match the project's formatting style. Long lines run past the column limit, and some expectations are wrapped or aligned in ways the formatter would not produce. One example is the test for escaping script strings and cell HTML, which has initializer lists and an EXPECT_EQ that are too wide. This causes noise whenever the formatter runs, and it hides the lines that actually change in review. The wanted outcome is that these test files match the formatter's output exactly, while every test keeps the same strings, inputs and expectations as today.

In this test file, the kept-string list in ScriptStringTest.ValidEscapesStayAsWritten has lines that go past the column limit. The other files are wrapped to 100 columns, so that is probably the limit. The same is true of the kept-markup list in CellHtmlTest.MarkupThatEndsWithinTheTextStays and the comment-and-textarea EXPECT_EQ in TableTagsForeignContentAndUnfinishedTagsShowAsText. Nothing is broken functionally. The lines simply do not match the formatter's output, so any run of it now rewrites them.

The fix is to reflow exactly as the formatter does and not to restructure anything. The list elements are refilled greedily under the limit. The long EXPECT_EQ breaks after its first argument and aligns the second under the opening parenthesis. I do not want to split the literals into shorter pieces or move them into named constants, even though that would also shorten the lines. It would change what readers see as the tested input, and the formatter would not produce it anyway.

The main edge case is the literals themselves. Strings like "\\\xFC", "zwei\\\r\nZeilen" and the one with the embedded quote have to survive byte for byte. So I only move whole elements between lines and never touch the text inside the quotes. The element order also stays the same, because the loops report failures per element.

The same pass covers other test files with the same drift. These include the help window tabs test, the tree menu script expectation, the CP1252 mapping test with its trailing comments, the run-result failure text tests, and the token table in the fuzz-style test. There, adjacent literals split after a hex escape such as "\xFC" "ft" end up on separate lines, which is harmless because they still concatenate. No new test is needed. The existing tests must still pass unchanged, and rerunning the formatter should then leave these files untouched.